When the program stops after the fiscal printer has opened a receipt but before the RFD writer recorded it, reactivating the writer leaves that receipt unrecorded. Items and payments made on it afterwards are then lost from the fiscal files. On activation, the writer should pick up a receipt the printer still has open.

Today AtivaRFD checks the day, builds a missing RFD file when the reduction file exists, and then marks the writer active. It never asks the printer whether a receipt is open. So a receipt opened on the printer during a crash stays unknown to fsCupom. Everything the application sells or pays on it next lands on nothing. I add a step before fsAtivo is set. It asks fsECF->Estado() and, when the state is estVenda or estPagamento, calls AbreCupom. If Estado throws a std::exception, I return without guessing, since a printer that cannot answer should not block activation. Other exceptions still propagate as before.

One edge case: the registry may already hold an open receipt. If its COO matches the printer's NumCupom, nothing changes. If it differs, the registry's receipt is an older one still to be finished, and the printer's current one is taken up anyway. I parse NumCupom with StrToIntDef after Trim, so junk reads as 0. A test should cover printer-open with the registry closed, a matching COO with no reopen, a mismatched COO, and an Estado failure.